Several windows that react to work-file events each install and chain plain function hooks. These are the recent-file list, the print action, the report-creation prompt, the path selection window and the conditions window. Each window has to wrap whatever handler was installed before it, guard itself with a QPointer, and clear its hooks in its destructor, and that is fragile. I want each window to subscribe to these events so that its subscription ends when the window is destroyed. Behaviour must stay the same, with no dangling calls into closed windows.

Today `wireWorkFileHooks` assigns lambdas capturing `this` to `hooks.addRecentFile` and `hooks.closeReportViewers`, and the destructor has to null them again. The report prompt is worse. `hooks.confirmReportCreation` is built as a chain that captures `previous`, and the child windows opened later wrap that same hook again, along with `settingsReloaded` and `storeGridRows`. They use `QPointer` guards because the work file outlives the windows in tests. Ordering is implicit, and any window that forgets to chain silently drops earlier handlers.

The work state now carries a `WorkEvents` QObject with signals, so I connect to `fileOpenedOrSaved`, `reportsDiscarded` and `storedFileOpened`, using `this` as the context object. Qt then drops each connection when the window goes away, and I can delete the two nulling lines in the destructor. I keep `processEvents` and `endProgram` as hooks. They are single-owner callbacks rather than broadcasts, and `endProgram` still captures `this`, so the destructor must go on clearing them.

I considered keeping the hook fields and adding a multicast helper. That would reinvent signal/slot lifetime handling, while signals give fan-out and automatic disconnection without extra code. The report prompt now lambda-captures `m_app` through `this` instead of references, which is fine because the connection dies with the window. `installDesktopHooks` now fills only the busy pointer and the default printer, so calling it directly is enough.

Edge cases: the old chains ran earlier handlers first, except the path selection window's `confirmReportCreation`, which ran its own first; signal slots run in connection order, so the order is roughly the same. Tests should emit `storedFileOpened` and `settingsReloaded` on the events object and check the historic button and the folder lists. They should also check that emitting after a window is destroyed does not crash.